A second bank, such as one loaded for comparison or one built up in a test, cannot be worked on without reaching the main window. Marking it modified enables the main Save button. Rebuilding its tree or importing favorites into it raises the program's hourglass, status text and caption, and asks the main tree to rebuild without saying which bank changed. Any bank other than the program's should speak only to the window hooks it was given. A bank given none should stay fully headless. The program's bank, the global settings and the export hooks should stay untouched.

Today every seam call from the bank code ends in the program's global TAppSeams. TBankState::MarkModified calls EnableSaveSeam(true), and that goes through Seams(). TBusyScope and TBusyLifted raise and lower the hourglass through Seams() in their constructors and destructors. SetCaptionSeam, EnableSaveAsSeam, ProcessEventsSeam and SetStatusTextSeam have only the global form. RebuildTreeSeam does accept a seams argument, but the RebuildTree hook takes no arguments, so the window cannot tell which bank it should redraw. Rebuilding a tree or importing favorites for some other TBankState therefore probably lights up the main window's caption and Save button. It may even rebuild the main tree from Bank().

The fix I want is for a bank to carry a pointer to its own seams. Its member functions would then reach the window through that pointer. The real question is what a bank with no pointer should do. Falling back to Seams() is the easy choice, but it is exactly the leak I am closing. So a bank without seams gets an all-empty HeadlessSeams(), and SeamsOrHeadless() chooses between the two. Only the program's bank points at Seams(). Bank() sets that pointer when it is first built, and ResetBank() has to set it again, because assigning a fresh TBankState clears it.

The seam helpers need overloads that take the seams explicitly. The old forms stay as thin wrappers over Seams() for the commands' entry points. RebuildTree should hand the bank to the hook, so its type changes to take a TBankState&. The callers that set the hook must follow that change, including the commands test fixture, which should now rebuild the bank it is given rather than Bank(). TBusyScope and TBusyLifted get constructors that take seams and keep them as a reference. That reference is fine as long as a scope never outlives the bank's seams, which holds within one call. The tree rebuild and the favorites import, and whatever they call, probably need to use the bank's seams throughout. That is where the caption and the Save As toggle come from, and it still needs a careful look.

In this test file, the BankModelTest fixture should point its own bank at its own seams. Otherwise, once MarkModified goes headless, the existing tests that count EnableSave or RebuildTree calls through the fixture's seams would stop seeing them.

The new test should be blunt about leakage. It should make every member of the global TAppSeams, and of the export seams as well, count its calls, and then demand zero at the end. A small template that turns any std::function into a counter returning a default value keeps that short. With the counting in place, the test builds its own TAppSeams that records Save, busy and idle, caption and Save As calls in order. Its RebuildTree hook records which bank it received and rebuilds that bank into a local tree.

The test should pin down the call order. Marking the bank modified followed by a tree rebuild gives "save on", busy, the caption with the entry count, "save as on", then idle. Importing a folder with one .url file adds one entry and calls the rebuild hook exactly once with this bank. It leaves both entries with tree nodes and emits the busy, caption, Save As, idle, save-on sequence. Finally, the test checks that the program's bank still holds only its own entry and is not modified, and that Settings() still equals the defaults.